Case-insensitive name matching is written out separately in several places: the register lookup by name, the CLI argument parsing and the dump keys. Each copy lowercases ASCII its own way. I want one shared definition so every lookup compares names the same way and cannot drift apart.

FindRegisterByName builds its own pair of lambdas. One lowercases ASCII A–Z and leaves everything else alone. The other compares sizes and then uses std::equal with the folded characters. The CLI parser has a SameText function doing the same thing with a loop, and the dump code has Lowered for its keys. The behaviour is identical today, but nothing keeps it that way. If someone adjusts one copy, register names, field labels and switch words could start matching differently.

I will use a common helper from logic/text_case.h here, SameTextIgnoringCase, and drop the local lambdas. The header lives under logic, so the CLI can reuse it too. Its folding has to stay ASCII-only with a length check first, matching the old lambdas. A test should pin down that a mixed-case register name still resolves to the same id. It should also check that an unknown name, or one of a different length, still returns -1 across the common, channel and profile tables.